The main window builds its widgets with no text and only gets captions when the stored translation is forced over them at startup. Without a language in the settings file, every caption therefore depends on the stored data. The window should carry its own English captions, and a stored translation should apply only when a language is actually chosen.

Today BuildComponents creates the tool buttons, actions and tab sheets with no captions. The TMainFrm constructor sets stored.ForceLangUpdate to true before LoadStoredTranslation, so the stored texts are pushed onto every component once loading ends. The StartsInEnglishWithTheStoredTexts test pins exactly that. With no language in the settings file, it expects ActiveLanguage() to be 1 and captions like "Thermometers", "Plot" and "Whole record" taken from the stored data. I want each component to get its English caption where it is created, for example "Devices", "Tools", "Open", "Plot" and "Settings", and I want to stop forcing the update.

Once I do that, the old test no longer describes the behaviour. The built-in caption for AdaptersBtn is "Devices", not the stored "Thermometers". So I drop the test rather than rewrite its strings. StartsInTheLanguageOfTheSettingsFile stays, and it must still pass. It proves that a language named in the settings file is still applied over the built-in texts. BuildPlotPage, the popup items and the checkboxes also need their own captions, so I need to check that nothing is left blank. The ClosingInAnyOrderLeavesNothingLinked test should be unaffected.